Opening a property list today reads the whole file into memory before any parsing starts. For large XML plists this doubles the memory held at once and delays the start of the tree. The text files should be read and parsed as they stream in, in modest pieces. Binary plists may still be read whole, because they are converted as a unit. Results must stay identical, including line-ending handling.

Right now `plist::Load` opens the source, calls `readAll`, closes the file, and then either passes the bytes to `readText` or converts them from binary. `readText` builds a `PlistLineReader` from the whole `QByteArray`. So every XML file sits in memory whole next to the tree it produces. My plan is to read only the first six bytes, which I expect is enough for `BinaryPlist::looksBinary` to decide. If the file is not binary, I hand the open file and those six bytes to a line reader that pulls more data in pieces. If it is binary, I read the rest, append it, and convert it as before. I open the file `Unbuffered` so QFile does not keep its own second buffer. If the file fails to open, the reader is empty, which matches the old empty-bytes behaviour. `readText` now takes the reader, so the header needs the new signature and a forward declaration. The binary path moves its XML copy into a reader.

The reader has to keep line splitting exact when a line runs past the end of a piece. It also has to handle a CR at the end of a piece whose LF has not been read yet. The remembered `m_nextLf` must shift when consumed bytes are dropped. Tests should cover lines longer than one piece, CRLF split across a piece boundary, CR-only and LF-only files, files shorter than six bytes, an unopenable file, and binary input still round-tripping.